Today a database can only be an SQLite file, so a workgroup that wants several users on one database has nowhere to put it except a shared folder. SQLite on a network file system is unreliable and can corrupt data. We want two things. A database can be a PostgreSQL server database, named by its connection string, that users open, create and drop like a file. A file on a network file system should be refused unless the user explicitly allows it with --allow-network-file, and even then it is used by a single user only.

Right now the Connection class is built only around a sqlite3 handle. isOpen tests m_db alone, and configure takes just the exclusive flag. Recordset code reaches straight into SQLite's implicit rowid. It writes "SELECT rowid AS __rid, *" for keyed table opens and tacks rowid onto index orderings. Nothing checks where the file lives, so a database on a mounted share opens with whatever journal and locking configure picks, as if it were local. With WAL-style or shared locking on such a file system, a second client can corrupt the database.

There are two separate needs here, and they meet in this one header. The first is the network file. I want open to ask whether the path is on a network file system before it configures anything. A private static, checkNetworkFile, refuses the path unless networkFilesAllowed is set, and otherwise returns whether the path is on one. configure then takes a rollbackJournal flag alongside exclusive. open can force exclusive locking and a rollback journal whenever the file is remote, which makes "allowed" mean "one user, safely". The allowance is process-wide because it comes from a command-line option, so static setNetworkFilesAllowed/networkFilesAllowed with a file-local flag is enough.

The second need is the server. One alternative is to subclass Connection for PostgreSQL. But Connection is shared through enable_shared_from_this and used everywhere by callers that know only the concrete type. So I keep one class, add a std::unique_ptr<ServerConnection> m_server beside m_db, and branch inside. open and create divert to openServer and createServer when ServerConnection::isServerAddress matches, and isOpen becomes "either handle". handle() stays and is documented as null for a server. Callers that built SQLite-specific SQL need neutral helpers. rowKey gives rowid locally and the hidden __rid column on a server. allColumns lists a table's columns without that key, because "*" would leak it. nextNumber and insertRow hide how auto-increment values and new keys are obtained, since there's no last_insert_rowid on a server. A server keeps no natural order, so an unindexed table open has to order by the row key to match SQLite.

Schema code needs server forms too. serverColumnDefinition produces the column DDL, and the rule checks can be split out through serverChecks so they can be added as ALTER TABLE clauses. createTableSql centralizes table creation. rebuildServerTable takes explicit into/from column lists, unlike the SQLite rebuild keyed by sourceOfField. sequenceOf names the sequence behind a numbered field. readServerTables loads the catalog from the server's __catalog_* tables, which use COLLATE nocase so name lookups stay case-insensitive. dropServerDatabase lets tests and tools remove a server database. It ends open connections to it and does nothing if the database is absent.

PreparedSql gains sourceTableOfColumn next to sourceFieldOfColumn. On a server there's no sqlite3_stmt metadata to recover column origins. The recordset reader has to map each result column back to its table and field from the translation, so the translator must fill in the table list as well, and readColumnsFromStatement must handle a null statement.

Tests should pin several things. A network path is refused by default and opens exclusively with the option set. Table opens on a server return rows in insertion order, and the __rid column is never exposed. Auto-increment values and new-row keys match SQLite's. Schema rebuilds preserve data. Catalog names resolve regardless of case. Dropping a missing server database succeeds quietly. The same suite is probably worth running against both backends.